SM4-GCM should accept an empty input that arrives with no address. The bridge can pass an empty direct buffer, whose pointer may be null, as additional data, plaintext or ciphertext. Hashing such an input should be a plain no-op: nothing copied from it and no offset taken from it. Today the GCM test avoids this case. It pads its buffers by one byte and substitutes a real address for empty AAD and plaintext, so the null-pointer path is never exercised. I want the routines to handle a null pointer with zero length correctly, and the test to call them the way real callers do.

The hashing helper `absorb` takes `r` bytes already waiting in `st->part` plus `len` new bytes from `in`. When `r` is non-zero it tops up the partial block. With `len` of 0, `n` drops to 0, but the code still reaches the copy and pointer arithmetic on `in`. Copying zero bytes from a null source, or offsetting a null pointer, is not something I want to depend on. The test hides this. It allocates `ct` and `back` one byte larger than the plaintext and points `a` and `p` at `ct.data()` whenever the AAD or plaintext is empty, so `absorb` never sees a null `in`. It then has to `pop_back` and `push_back` around its comparisons to undo the padding.

I'll fix it at the single point every hashed byte passes through. An early return in `absorb` when `len` is 0, with a comment explaining why, covers `sm4_gcm_aad`, `sm4_gcm_hash`, and probably the ciphertext hashing inside encrypt and decrypt. Adding null checks at each public entry point, or making the bridge invent a dummy address, would spread the rule across callers and leave the core fragile. The keystream side of `sm4_gcm_encrypt` and `sm4_gcm_decrypt` still needs a look to confirm it touches neither pointer when the length is 0. That matters because the random `cut` can be 0 or the full size, which gives one call with zero length.

The test then drops its workaround. It passes `aad.data()` and `plain.data()` directly, sizes `ct` to exactly `plain.size()` and `back` to `ct.size()`, and hashes and decrypts using `ct.size()`. Empty AAD and empty plaintext become ordinary cases. The test should still require ciphertext and tag to match OpenSSL's GCM for every form, and the decryption round trip to reproduce the plaintext, including when the data pointers are null.